When the shell's input pipe fills up, because a command that does not read is running while the host keeps typing, the CLI intercom's receive handler finds no room and returns. Its level-triggered subscription then fires again at once, so the service thread spins. The writer needs a way to wait without blocking until the reader frees space, and host bytes should resume flowing afterwards.

Today a pipe side can only subscribe to "data arrived" on its receiving stream and to "pipe broken". There is no notification for room appearing on the sending side. A non-blocking writer that finds the pipe full can either retry, which spins, or block, which a service thread must not do. The natural fix mirrors the existing data-arrived callback. I would keep an `on_space_freed` pointer on the side, add a trampoline that forwards the event-loop callback with `callback_context`, and add a setter. The setter checks the event flags, unsubscribes whatever is on `pipe->sending`, and resubscribes with `QoroEventLoopEventOut | event` when the callback is non-null. Passing null only unsubscribes. `PipeSideSpaceFreedCallback` also needs declaring in the header.

The callback is level-triggered unless Edge is requested, so a caller should clear it from inside the callback, or it fires repeatedly while room exists. The CLI intercom does this: it unsubscribes from the host stream and waits for room. On session teardown it must listen to the host again, since no reader will free space after that. A test should fill a 16-byte pipe and let another thread read 4 bytes after a delay. It should then check that the callback runs exactly once, only after that read, and sees 4 bytes of space.